Latitude entry currently accepts 90°00' north or south, but the chart computation has no Ascendant at a pole. Anything past 89°59' should be refused, both in typed latitude text and in the dialog's spin boxes. Longitude should still accept up to 180°00'.

Right now ReadAngle takes a plain maxDegrees. It accepts a whole-degree value up to that maximum, but at the maximum it only allows zero minutes. So latitude "90.00S" reads fine and "90.30S" does not. The dialog mirrors this rule: LimitMinutesAtMaximum pins the minutes spin box to 0 once the degrees box reaches its maximum. A pole is no place the chart can compute, so the largest latitude really is 89°59'. I could just lower kMaxLatitude to 89, but then the "minutes must be 0 at the top" rule would reject 89°59'.

Instead I'll pass a degrees-and-minutes limit, AngleLimit, built from the chart check's own constants for latitude and {180, 0} for longitude. ReadAngle then refuses minutes above limit.minutes at limit.degrees. LimitMinutesAtMaximum and MakePositionControls need to take that minutes cap too. Tests should pin down these cases: "89.59S" is accepted, "90.00N" and "90.00S" are refused, "89.60N" is still refused, and "180.00W" is still accepted.